When a programOnly frame is encoded, the decoded picture it keeps for the encoder stays held until the frame token returns to the pool. That means the decoder waits longer than it needs to for its buffers. The encoder should give the picture back as soon as it has copied it, and a test should confirm this.

Right now FfmpegEncoderSink::writeFrame calls video_->convert(*frame) and then moves on, so frame->source, the shared_ptr to the decoder's AVFrame, stays alive until the pool takes the token back. Once convert has run, nothing reads the picture. The compositor adds paintedRects on the GUI thread before the send, and one encoder takes each frame. So I can reset source right after convert, whether the conversion succeeds or fails, and update the FrameToken comment to say who releases it and on which thread. The sink test can attach an av_frame_alloc'd source, hold a weak_ptr to it, call writeFrame, and assert that the weak_ptr has expired.

Several tests and FrameScaler::keepSource each spell out the same av_frame_free lambda with a const_cast. I'll use the shared libav::FrameDeleter from core/LibavPtr.h in the tests, including this compositor test. That lets it drop its own extern "C" libavutil include. FrameScaler keeps its lambda because it also decrements sourcesHeld_, but it can take a non-const AVFrame* and skip the cast. That probably depends on FrameDeleter taking AVFrame*, which still needs a look.